String-closing masks over the o200k vocabulary cost too much. Every closing token is stepped byte by byte from scratch, even when the bytes before its quote cannot change the result. Before relying on a cheaper walk, we need concrete numbers on the shape of the o200k closing tokens. How many are there, how long are they up to and after the quote, and how big are the exit and other tries by comparison?

Today the string-closing part of mask composition walks the closing trie against the session. Each token's content before its quote is stepped, then the quote, then whatever follows. I plan to add a path for positions where the state after the quote does not depend on plain content. There the quote is stepped once and tokens that share post-quote bytes share their steps, with escaped tokens still stepped whole. Before and while building that, I want to see what it can save. I'll add a diagnostic test next to the other o200k mask-shortcut tests, skipped when o200k is not bound.

The test takes the closing trie's token texts via test_support::token_texts_of and skips empty texts. For each remaining text it sums the position of the first quote plus one. That sum is roughly the steps spent before the quote that the new path avoids. It also records the largest quote position and the total bytes after the quote. It prints these along with the node counts of the closing, exit and other tries. It asserts nothing, because it is only there for measurement. One check: every closing token should contain a quote. If one doesn't, find returns npos and the numbers come out wrong, so that is worth confirming.